Several source and test files no longer match the project's formatting rules. Many lines run past the agreed column limit, chiefly long method chains, key-allocation calls and multi-part SQL string literals in the fee-saving code, the invoice code and the desk and fee test suites. This makes the code harder to read side by side and in review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the configured style in one pass, with no change in behaviour, SQL text or test expectations.

In TFeeSave::Run, several statements are written for a wider line than the project now allows. The assignment of result.feeRecordId chains GetDialect, GetID and toLongLong on one continuation line. The per-item AllocateKey call puts all three arguments on one line. The inserts into DEZU_YW_SFJJ and DEZU_YW_FPGL open QStringLiteral on the same line as db.Run, so every continuation string is pushed far to the right. TFeeSave::Written and TFeeSave::CarryBalance have the same problem in their Scalar calls. None of this is a logic fault. The code was laid out for a looser limit than the style configuration now sets.

I run the formatter over the affected files rather than wrapping lines by hand. The other way the code suggests is to raise the limit in the configuration so the existing lines fit, but that moves the rule to match the drift instead of fixing the drift. Hand-wrapping would probably produce breaks the tool rewrites again on its next run. Letting the tool decide gives a layout that stays put. Here that means breaking before the arrow in the GetDialect chain, moving QStringLiteral's literal onto its own line, and wrapping the AllocateKey arguments and the CarryBalance Scalar call.

The main thing to guard is that nothing semantic moves. The SQL text is built from adjacent string literals inside QStringLiteral, so putting the opening parenthesis on its own line and re-indenting the pieces leaves the concatenated string byte-for-byte the same. I still check that no literal is split mid-word, that the column lists and placeholder counts in the SFJJ and FPGL inserts are unchanged, and that the parameter initializer lists keep their order. That covers key, result.feeRecordId, input.userId and ++xh through to the clerk fallback, and likewise for the invoice insert. The ++xh side effect and the trimmed().left(30) call must stay exactly where they are.

The same pass covers the other files, so the whole tree is consistent. The invoice issue code in TZqFpgl gets the same QStringLiteral wrapping for its FPGL insert and for the KP_FLAG update inside the if condition. There the line break falls inside the condition expression, so I make sure the != 1 comparison still binds to the Run result. In the test helpers, AddFee, AddUser and AddPrepayment, the Run arguments move onto their own lines. Long QCOMPARE calls are split after the first argument.

The data-driven test rows built with QTest::newRow and chains of << look different afterwards, because the formatter puts each string operand that follows another string operand on its own line. That is verbose, but it is the tool's output, and overriding it locally would defeat the point of one consistent pass. I confirm the column order and values in rows like "issued", "no amount" and "used number" are unchanged, including the leading and trailing spaces in " FP-2 " and the blank " " number. Those spaces are deliberate inputs that test trimming.

For verification, the existing suites are the test: tst_deskops, tst_feedeskroad and tst_feeops should pass with no edits to their expectations. The refusal messages in the QCOMPARE calls, such as the 250-character remark limit, the one-settlement-a-day message and the balance-changed message, must match the same text as before. Beyond that, running the formatter again on these files should produce no changes. That is the real sign the files now conform.